The main window needs a chart of the shown rows beside the grid, and it should be switchable from the View menu. Like the footers, the chart must treat the marked rows' stored P and R in record order. Today that collection lives inside the footer update, so no other view can get the same values in the same order.

Right now UpdateFooters does two jobs. It collects the grid's MarkedRows, stable-sorts pointers to them into ascending record order, and turns each one into a MarkedValues pair of its first and second stored value, with an empty FieldValue when a value is missing. It then passes the result to BuildFooterTexts. The sorting exists so the rounded mean does not depend on the order in which rows were marked. The new chart panel, which follows the shown grid for water or plate, probably needs exactly these marked values to highlight them.

I could copy the loop into the chart code, but then the ordering rule and the missing-value fallback would live in two places and could drift apart. Instead I'll move the collection into a function, MarkedValuesInFileOrder(const DataGrid&), and declare it in the header next to FitColumns and UpdateFooters. UpdateFooters will call it, so the footers behave exactly as before. A test should mark rows out of record order and check that the result comes back ascending. It should also check that a row with fewer than two values yields empty FieldValues, and that the footer mean stays unchanged.